Choosing files in the converter opens a file panel that blocks in its own event loop until the user answers. The panel should instead stay open as an ordinary window-modal sheet. The app must go on running meanwhile, and choosing again while a panel is already up must not open a second one.

Right now ConverterModel::choose builds an OpenPanelRequest and calls platform::dialogs().openPanel. That call returns the answer synchronously, and the chosen paths go straight to add(). The Dialogs interface now answers through a callback, with the screen implementation using open() and the `finished` signal instead of exec(), so choose has to follow. The answer can now arrive after the model is gone, so the callback captures a QPointer to this and does nothing if it has gone null. Because the panel no longer blocks, a second click could stack another panel. I guard that with an m_panelOpen flag, which save() also checks and sets, so one converter panel is open at a time. The flag is cleared in the callback before the answer is looked at, and that happens on a cancel as well.

An alternative would be to keep a local exec() loop here, but that would defeat the window-modal design. I also considered disabling the button from QML, but the model is the right place to hold the guard. Tests can use ScriptedDialogs with holdPanels. They should check that a second choose() while a panel is held opens no new panel. They should check that answerHeldPanel() then adds the files. They should also check that a cancel clears the flag so choose works again.